Several lines in the project tests and the rating JSON code are laid out in a way the project's formatter no longer produces. Some are longer than the column limit, and some are broken in a different shape than it chooses. Running the formatter therefore rewrites these files and clutters later reviews. The code should match the formatter's output, with no change in behaviour.

In the refusals table, three entries ("fan power negative", "fan power beyond a fan's" and "control power text") keep the name on one line and the whole `changed([](Json& j) { ... })` lambda on the next. The lambda lines are long, and this probably isn't how the formatter lays out a lambda argument inside a braced initializer. I want the formatter's shape. The name and `changed([](Json& j) {` share a line, the assignment to `ratingPowers` sits on its own line in the body, and `}),` closes it. The problem code and the field path don't move. The shorter "powers not an object" entry already fits on one line and stays as it is.

This is whitespace only. Each lambda makes the same assignment, so the expected `ProjectProblem` values and paths stay the same. The same pass fixes the other files too: the `ratingPowers` expectation in the project command test, the `passedOver` push in `pointsJson`, and the `fullLoadCapacityBtuPerHour` ternary. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.